When the desktop's system tray disappears, our tray icons stay recorded as if they were still shown. A window minimised to its icon is then left hidden with no way to bring it back. Losing the tray should drop the icons and tell every top-level window, so hidden windows can reappear.

Today the header promises only the arrival side. When a tray appears, TaskbarCreated broadcasts "TaskbarCreated" and icons already added stay shown. The GTK view notices the selection owner coming and calls win::TaskbarCreated, but it does nothing when the owner goes. The service keeps its icon list, NotifyTrayIcon can still route clicks to icons nobody can see, and a window hidden behind an icon never learns that it should come back. I want a counterpart, TaskbarGone, declared next to TaskbarCreated. It removes every icon from the view, clears the list under the lock, and broadcasts a registered "TaskbarGone" message. The GTK view calls it when availability goes from true to false. I prefer broadcasting over silently keeping the icons and re-showing them later, because the windows are the ones that know whether they are hidden and need to come back.

Edge cases: the icons do not come back with a later TaskbarCreated and must be added again. A click notification after the loss should fail. The tray-icon wrapper probably needs to handle the message by showing its frame minimised, then hiding it again when a taskbar returns if it is still minimised. Tests should cover the broadcast, the emptied list, NotifyTrayIcon returning false, and re-adding the icon after the tray returns.